On the OpenGL backend with a 4-sample back buffer, each frame resolves the multisampled colour again on every read. That happens when the frame is grabbed into a screen-sized texture, when a recording reads it back, and when it is presented, even if nothing has been drawn or cleared in between. The fixed per-frame cost is therefore several full-screen resolves where one would do. Reads with no drawing or clearing between them should share one resolve, and any read after new drawing or a clear must still see the new pixels. There should also be a benchmark of this frame pattern, with and without the read-back.

Today `ReadFrom` blits the multisampled renderbuffer into the surface's single-sample `mResolve` texture every time it is called for a multisampled surface. A demo frame calls it more than once. `StretchRect` from the back buffer into a texture resolves, `GetRenderTargetData` for a recording resolves, and `Present` resolves again, yet all three read the same samples. The cost grows with screen size and falls on every frame, so caching the resolve is worth doing.

I want a device-wide counter, `mDraws`, that goes up on every clear that actually clears something (after the `mask == 0` early return) and on every indexed draw. Each surface records `mResolvedAt`, the counter value its resolve shows. `ReadFrom` skips the blit when the two match. It still attaches `mResolve` to the read framebuffer, because callers expect it bound there. The counter is global rather than per target, which is coarse: a draw into some other render target also invalidates the back buffer's cached resolve. The cost of that is only an extra blit, never a stale read. Tracking each target separately would mean hooking every attachment change, and a global count is much harder to get wrong. I start `mResolvedAt` at all ones so the first read always resolves. I also need to check every other path that writes colour into a multisampled surface, such as other draw calls or a `StretchRect` into one, and make sure each bumps the counter.

In the same clear path there is a related per-frame cost. When the depth buffer is anything other than D24S8, its stencil bits are not visible to the program. A depth-only clear of a packed depth-stencil buffer has to preserve them, which is slow on the software rasterizer. So when depth is cleared and the format is not D24S8, I clear stencil too, to 0 unless the caller asked for a stencil clear with its own value. This still depends on `mDepthAttached`.

The test should draw a red quad and read the back buffer twice. The second read reuses the resolve and must still show red. It should then clear to blue and read again, which must show blue, proving that a clear invalidates the cached resolve. The benchmark builds a 4-sample device and runs clear, `StretchRect` into the grab texture, optional `GetRenderTargetData` (arg 1), and `Present`, with `glFinish` each iteration so real time reflects the GPU work. If the device or the grab texture, surfaces or copy cannot be created, it skips with an error instead of failing.